The viewer can open session files in a window, and with --recover it can write finished copies, but that is all it can do. Two things are missing. The before and after screenshots of each property change cannot be compared to show which areas changed. A session also cannot be turned into something a person without the viewer can read. Add command-line modes that need no display. One should analyse the screens of finished files and keep the results in the file, skipping steps already analysed. Another should write one session as a single self-contained HTML file, placed beside the session by default or wherever -o says.

Today main scans argv once for --recover and --help, and when --recover is given it builds a core application with no window and hands the files on. Nothing else runs without a display. I want two more headless modes, --analyze FILE... and --report FILE [-o OUT.html], in the same style. The work itself belongs in ZKViewer::AnalyzeFiles and ZKViewer::ReportFile, next to RecoverFiles. Keeping it there lets the window's toolbar buttons and the command line share the behaviour, and main only parses arguments and picks the exit code.

The first pass over argv can set all three flags at once. When more than one mode is asked for, I print the usage to stderr and return 2. It makes no sense to analyse and report in one run, and refusing is clearer than quietly picking one. For analyze and report I start a QCoreApplication, which needs no display, and walk QCoreApplication::arguments() rather than raw argv so that file names are decoded properly. The mode flags themselves are skipped. -o or --output is accepted only in report mode. It needs a following argument and may appear only once, and any slip there gives usage and 2. Any other argument that starts with a dash and is longer than one character is reported as an unknown option. It is the mode check, not this rule, that makes "--report file --analyze" fail with 2, since the mode flags are skipped here. A bare "-" still counts as a file name. Analyze needs at least one file. Report needs exactly one, because it writes a single output path.

Output then goes to QTextStreams on stdout and stderr, and main returns whatever the chosen function returns. AnalyzeFiles prints one summary line per file, sends any problems to stderr, and returns 1 when some file could not be gone through. ReportFile prints the path it wrote. The usage text needs both new synopsis lines and a short explanation of each, and the comment at the top of the file should mention them.

A test should run --analyze twice on a small session that has one changed area. The first run should report 1 step analysed and the second should report it as already skipped. A missing file should give exit code 1 and its message. --report with -o should write HTML that escapes the property value and marks the diff. Two files, or an extra mode flag, should give code 2. Without -o, the report should land beside the file with an .html suffix.